Capture devices have no way to take pan/tilt movement or colour adjustments. The camera is gaining real movement and image-setting commands, and it needs to ask a capture device whether it can move and hand it those commands. Devices without such controls should simply report "no".

Today this device base class offers notifications and main-thread setters such as SetFramePerSec, but nothing for pan/tilt or colour. The camera now implements Move, MoveStop and CanMove, and its comment says CanMove also requires that "for a capture device, the device can". So the camera needs a uniform per-device entry point for moving, stopping a move, asking about a movement, and setting a colour control. I am adding these as ordinary virtuals that answer false rather than as pure virtuals. Most devices have no such controls, and a pure virtual would force every subclass to write a stub. The parameters are consumed with void casts in a comma expression, which keeps unused-parameter warnings quiet while staying one statement each. The movement and colour-property types come from the control-types header, so this header now has to include it.

Like SetFramePerSec, the new calls run on the main thread and must never block. Any device that really supports these controls has to override them, and those subclasses still need a look. CanMove is const here, while the camera's own CanMove is not, and that mismatch is fine. A test should check that a device which overrides nothing returns false for every movement, every stop and every colour property. It should also check that a camera backed by such a device reports that it cannot move and sends nothing.